The database part of the platform layer pulls in Qt widgets. Field binding, which ties widgets to record fields, lives next to the data control, and the data control's close-time write asks for a widget, so database code can't be built or tested apart from the widget layer. Separately, each window (the measurement sheet, the header dialog) keeps its own private copy of a small helper that places a widget from twip coordinates. I want the data layer free of widgets, binding kept apart from it, and one shared way to place widgets in twips, with every window laid out exactly as today.

Today the header dialog includes FieldBinding from platform/database and defines a file-local `place(widget, left, top, width, height)` that converts each argument with `twips()` and calls `setGeometry`. Every placed control goes through it: the bound boxes from `boundBox`, the command panels at height 360, the group frames from the `frame` lambda, the logo picture, the wrapping note, the hidden `picImagem` label, the "..." date buttons and the bottom note. The measurement sheet has a copy of the same helper that does the same conversion, with its own `using platform::twips`.

The root problem is layering. FieldBinding sits in the database folder although its job is wiring widgets to fields, and `DataControl::writePendingOnClose` takes a `QWidget*` and stores it in a `QPointer<QWidget>`, which forces `<QWidget>` into the DataControl header. So I move FieldBinding, and DataNavigator with it, into platform/binding, and widen `writePendingOnClose` and `closingWindow` to `QObject`. That works because all the control does with the window is install and remove an event filter and watch close, hide and show events, and all of those exist on `QObject`. Callers that pass a widget still compile without change, since a widget is an object. I'll state in the header comment that any object told of its close, hide and show events will do.

For the placement helper, the obvious options are to keep the duplicates or to add another to platform/window next to Twips. Placing a widget is a shell concern, and the shell already holds the shared widget helpers such as Theme and ControlKit, so I add `shell::setGeometryTwips` in shell/TwipsGeometry.h with the same signature as `place`. Keeping the argument order as left, top, width, height makes each call site a direct rename. That way no coordinate is touched and the layout can't drift. In this file the call sites are the only users of `place`, so the local function goes away completely.

The edge cases here are about behaviour staying the same rather than about new logic. The new helper has to round the same way `twips()` does, so it should call `twips()` and not do its own arithmetic. The note's height of 660, sized so the text wraps to three lines, and the 330 square date buttons depend on the conversion being identical. I also need to check whether this file still uses `twips()` anywhere else. If it doesn't, no direct include of the twips header is needed here. The measurement sheet drops its Twips include for that same reason.

Besides these two windows, every file that includes FieldBinding or DataNavigator needs its path updated: the sheet frame, data file opening, settings window, the contract window, the file that includes the artwork headers, the binding source itself, and the SQL-fixture test. Other windows may also have their own `place` copies. Those are worth a search, though I can leave them for a later pass.

For tests, the existing binding tests should pass once only their include path changes. I'd add one test that calls `writePendingOnClose` with a plain `QObject` and delivers a close event to it, to pin down that the pending edit gets written and that a failed write refuses the close. A small check that `setGeometryTwips` gives the same rectangle as four separate `twips()` calls would guard the layout.